On the printed chart page, the header, the wheel and the coordinate blocks sit noticeably far in from the drawn page frame. The gap between the frame and the content looks wasteful and leaves less room on the A4 sheet. I want the content to start closer to the frame: about half the present gap, on both the left and the top. Every part should keep its place relative to the others. The frame itself should stay where it is, and the printed result should still fit on one A4 page. The chart page tests should describe the new placement.

Today the page layout reads every offset in the print settings from the inner corner of the page frame. That corner is the margins plus `kPagePadding`, which is 400. With the default margins of 1500 and 1500, the header therefore starts at (1900, -1900). The large wheel's square runs from (1900, -3900) to (15900, -17900), and the outer chart's coordinates land at (18400, -3900). The gap the user dislikes is exactly that 400 of padding between the frame line and the content.

The fix belongs in the padding constant. The margins also place the frame, and changing them would move the frame, which should stay put. Editing each offset in the print settings would mean touching every column (large, small, overlay) and any user-customised values, and it would still leave a constant gap that no setting controls. Lowering `kPagePadding` from 400 to 200 moves the inner corner by 200 in x and in y. Everything measured from that corner follows it, so the parts keep their relative positions. This also holds for non-default setups. In the "custom" and "crowded" cases the header moves from (1900, -2700) to (1700, -2500) and the coordinates from (10400, -6400) to (10200, -6200). The crowded case, whose wheel collapses to an empty rect, keeps collapsing, now at (1200, -6200).

The wheel sizes must not change. The small wheel's side still comes from the 10500 between the coordinates' top and the aspect table's top, and the large wheel is still 14000. The new rects (1700, -3700, 12200, -14200) and (1700, -3700, 15700, -17700) confirm that only the origin moves. The "overlay" column still ignores the size choice. The outer chart's coordinates move to (18200, -3700), with the chart II offsets 16500 and 2000 unchanged. The wheel-centring test needs its centre base moved to 1700 and -3700. The side lengths stay the same.

The rendered-image test needs care. It converts 0.01 mm to pixels at 100/2540, so a shift of 200 is about 7.9 px, which rounds to 8. The ink probe for the wheel's square moves from (75, 154, 626, 705) to (67, 146, 618, 697). The coordinates probe moves its left and top from 626 and 154 to 618 and 146. The right and bottom of that probe, 800 and 400, stay as they are. The probes for the empty area left of the frame (0 to 55) and under it (from 1115) stay the same, because the frame does not move. These probes also check that nothing spills left of or under the frame after the shift.

The tests should pin down three things. First, the new inner corner from the layout function, across all five cases and for `coordinates2`. Second, that the wheel stays centred in a square of unchanged size. Third, that the printed picture still has ink in the moved wheel and coordinate regions and none outside the frame. I also need to update the test comment from "plus 400" to "plus 200". The header's comment about the offsets counting from the margins plus `kPagePadding` stays accurate. Anything else that derives positions from the padding probably needs a look as well.